On the drawn result sheet, values and row labels can spill out of their places. A value is printed with a minimum width of its column and three decimals. A large force or moment therefore runs past the column rule into the next cell. The required values in the header use a fixed seven-character format that ignores the column. A long label on a result row runs on into the sliding and overturning columns. Every value should stay within its own column, dropping decimals if needed, and every row label should stay left of the result columns, so the sheet stays readable.

Today `value_text` formats with "%*.3f" and `kWidths[column]`. That width is only a minimum, so a value with more integer digits than the column allows is simply printed longer and drawn across the next rule. The header's required values bypass `value_text` altogether and use "%7.3f". `result_row` draws its label with `text(10, bottom - 5, …)` at full character size `kH`, whatever its length. Nothing keeps that label short of `kX[kSliding]`.

For values, I want one rule shared by the sheet and the result-list forms: try three decimals, then two, one and none, and keep the first text that fits the slot. If even the integer part does not fit, fill the slot with asterisks rather than draw a wrong or overlapping number. That helper, `fitted_value`, lives beside the other engine formatting so that the form writers can use it with their own field and slot widths. Here the field and the limit are both `kWidths[column]`. I route the header's required values through `value_text` as well, so they follow their column's width and are no longer tied to a hard-coded 7. I still need to check that `kWidths` for those columns gives the same padding as before where the values fit.

For labels, I can't drop characters without losing meaning, and truncating Japanese CP932 text risks splitting a double-byte character. The "K" command already takes a character width, so I narrow the characters instead. I give `text` an optional width, defaulting to `kH` so that every existing caller is unchanged. `kRowTextColumns` computes how many bytes fit: the space from x = 10 to 10 short of the sliding rule, which is `kX[kSliding] - 20`, with a half-width character taking `kH / 2`. A label with more bytes than that is drawn at `kH * columns / bytes`. The integer division rounds down, so the text comes out slightly narrower, never wider. An empty or short label keeps `kH`.

Tests should pin down several cases. An oversized value loses decimals but never exceeds its column width. A value too large even with no decimals becomes asterisks of the column's width. A normal value keeps three decimals. A label longer than the computed column count is drawn with a "K" width below `kH`, ending at or before the rule, while a short label keeps `kH`.